Downloaded files and in-memory fetches are checked for the same problems: an HTML error page served instead of the real artifact, or an empty body. Today each path has its own copy of these checks, so a fix or new rule in one can easily be missed in the other, and the two could start rejecting responses differently. I want both paths to share one definition of "this is not a real artifact." They should keep the current order of checks and the exact error messages, so callers and users see no change in behaviour.

Right now `validateDownloadedArtifact` and the lambda inside `fetchData` each run the same three checks, in the same order. First, a `Content-Type` containing "text/html" (after lowercasing) raises `invalidArtifact` with the lowered header value. Second, an empty payload raises "empty file". Third, content that `HFClient::looksLikeHTML` flags raises "response body begins with HTML markup". The only differences are where the data lives and whether a response exists at all. The file path takes a response pointer that may be null and reads the first 512 bytes from disk. The fetch path has a response and the whole body in memory. Keeping these as two copies invites drift, so I want a single file-local helper that both paths call.

The helper should take what both paths can supply cheaply: an optional response pointer, an "empty" flag, a `string_view` head, and the path or description for the message. An alternative is a helper that opens the file itself, but the fetch path has no file. Turning the fetch body into a file, or reading the whole download into memory, would be wasteful. Passing a precomputed flag and a head keeps each caller's data handling local.

The ordering needs care so behaviour doesn't shift. The file path used to check Content-Type before calling `fs::file_size`. Now the size is computed first, but nothing is thrown until the helper runs, and the helper still checks Content-Type first, then emptiness, then markup. So an HTML-typed empty response still reports the Content-Type message. A `file_size` error still counts as empty. I also only read the head when the file is non-empty and the stream opened. That matches the old flow: emptiness threw before any read, and a failed open skipped the markup check. An empty head should give the same result as skipping, though I should confirm `looksLikeHTML` returns false for empty input. A null response simply skips the header check, as before. The size-mismatch check against `expectedSize` stays in `validateDownloadedArtifact` after the shared checks, because it only applies to downloads. In `fetchData`, status handling and the rate-limit path stay ahead of the helper, and the full body is still what gets inspected.

Tests should fix the shared behaviour on both paths. One case is a `text/html` content type (including mixed-case) with an empty body, which must report the Content-Type message rather than "empty file". Another is an empty body or zero-byte file with a neutral type. Another is a body starting with HTML markup. Another is a download with a null response and valid content. Finally, a valid download of the wrong size must still produce the size-mismatch message.